The Narcissus analysis command in the optical editor is greyed out. There is no way to run a narcissus analysis on the open system. It should open the narcissus dialog with sensible defaults, such as the spectral band and the scanner surface. It should refuse with a message when no band can be chosen. The system being edited must not be altered, even when the analysis has to turn it round.

Today the editor handles the spot diagram and the aberration windows, but nothing is behind CM_NARCISSUS, so the menu stays grey. The analysis side already has the dialog and ComputeNarcissus. What is missing is a handler. It runs the usual AnalysisRefused check. It then fills the stored narcissus_ parameters through DefaultNarcissusParameters, which chooses a band from the spectrum or from LambdaW. If that returns a refusal string, I show it in a message box and stop.

The analysis works from the detector outward. A system with its object at infinity and its image finite therefore has to be turned first. I could turn the edited system in place and turn it back afterwards, but that risks touching geometry and the undo state. Instead I assign a copy, call ForEachConfiguration and Update on it, and pass the dialog a flag so surfaces are numbered as in the unturned system. The scanner index is reset to the copy's last surface. The editor test should check that the command is enabled, that the band reads "3" and the scanner "6" for the infrared scanner example, and that Compute fills six rows. It should also check that the edited system's vertices and undoIndex are unchanged.